Names that come from files and fields, such as scheme names and file paths, appear in the desktop message boxes. When such a name looks like HTML, for example "<b>恶意</b>", the box renders it as markup instead of showing the characters. The text should appear exactly as typed, so users see the real name.

Today TDesktopDialogs::Tell and TDesktopDialogs::Ask build a QMessageBox with the text and show it without setting a text format. QMessageBox then guesses whether the text is rich text. A message that quotes a scheme name or a path with angle brackets can therefore be shown formatted, or with parts hidden, instead of literally. The message builders do not control what those names contain, so the guess can go wrong.

I could HTML-escape the names at each place that builds a message. But there are many such places, and missing one brings the problem back. Setting Qt::PlainText on the box in both Tell and Ask covers every message at once. The status bar label that shows the scheme name needs the same treatment. The test doubles for the dialogs record the text, the icon and whether it was a question, so the tests can check that a planted name or path reaches the message unchanged. Whether the real box uses plain text probably needs its own small check.